Rewriting /etc/multipath.conf mishandles some real setups. When the path is a symbolic link, the link is replaced by a regular file. The old file's setuid and setgid bits do not survive the rewrite. After the rename, /etc is synced even when the real file lives in another directory. The editor should follow the link and rewrite the file it names, leaving the link in place. It should keep the full mode, owner included, and sync the directory that actually changed. Adding exceptions that all already exist should leave the file and the maps alone. The tests must hold all of this.

Today `Rewrite` works on fixed paths. It reads `kConfPath`, unlinks and reopens `kTempPath` with mode 0600, writes it, copies the old file's attributes onto it, renames it over the configuration and syncs /etc. The existing replacement test shows the attribute order. A chmod failure leaves 0600 with uid 0, and a chown failure leaves 0640 with uid 0. So the mode is applied first and the owner second. Because chown clears setuid and setgid on a regular file, a configuration at 06750 would lose those bits. Renaming onto `kConfPath` also replaces a symbolic link with a plain file, and the sync after the rename only covers /etc.

I want `open()` to resolve the target once the file has been read. The temporary file should then be `<target>.zo_temp` beside the real file, and the rename should go onto that file, so the link is never touched. The sync should cover the target's directory. The other way would be to keep writing at /etc and rebuild the link afterwards, but that touches two names and could leave the configuration without a link if it fails partway. Writing beside the target keeps the single atomic rename the design depends on. For attributes, I apply the owner first and then the mode. If the chown fails, I skip the chmod, so the file stays at 0600 and nothing is half-applied. If the chmod fails, the owner has already been set.

The replacement test becomes a table that covers these outcomes. The clean case uses a relative link, "mp/real.conf", which has to resolve against /etc and not the working directory. The syncDir failure case uses an absolute link, "/etc/mp/real.conf", and expects the log line "Unable to sync /etc/mp. error 5". That proves the directory of the target is the one being synced. The other cases use no link: a stat failure gives 0600 with uid 0, a chown failure gives 0600 with uid 0, and a chmod failure gives 0600 with uid 1234. Each case sets the target to 06750 and owner 1234 when chown is permitted. It then checks the following: the target is rewritten, none of the stale temp content leaks in, lstat on kConf reports a link exactly when one was set up, the stale temp beside the target is gone, and the lock is free. It also counts every "Unable to sync" and "Error setting attributes" line, so that a failure is logged once and a clean run logs nothing.

The fixture probably needs `remove` and `symlink` helpers, and `LogCapture` needs a `countContaining`. I still need to check whether they exist. The case is rebuilt from scratch on every loop, because a leftover link from one case would break the next.

In the add test, I call `addMultipathBlacklistExceptions` a second time with the same paths. Every entry is already present, so there should be no new `openForWrite`, and the recorded commands should be unchanged, meaning no second "multipath -r". The returned devices should match: three results, the first being /dev/mapper/mpatha and the last empty. The error should be the first run's text with one "Blacklist exception already exists for" entry appended for each of w1 and w2. This pins the rule that an unchanged file is not rewritten and the maps are not refreshed.

Other parts change alongside. The header comment describes the link behaviour and the owner-then-mode order. `open()` also rejects files whose braces do not balance, and the table test checks full error messages rather than just the WWIDs that were already present. Those are covered in their own tests.